The help window's memo has no single source for its text. The lines it shows (the project and support block, the release and product line, then an empty line and a one-blank line) should come from one place, in a fixed order, so the window and tests agree on them.

This layout module already gives the window its fixed data through small accessors. TabOrder returns a span over a static table, and MemoRect and FitOnScreen compute geometry. The help memo's text has no such home, so whoever fills the memo has to spell out the strings itself. That part probably still needs a look when I wire it up. I'll add a function beside TabOrder that returns a std::span of const char* const over a function-local static constexpr array. That matches the existing pattern, and it avoids building a std::vector or std::string at each call.

The order matters. The contact block comes first: the project name, the updater description, the support pointer and the release. Then comes the product line. The last two entries are easy to lose. One is truly empty, and the other is a single space, so nobody should trim or merge them. The header comment has to describe this too. A test should pin the count at seven, check the exact text of every entry, and check that the last two are "" and " " in that order.